The missing-machines check returns display strings, with a "(eff dir)" or "(gen dir)" prefix marking a DLL that sits in the other kind's gear folder. The catalogue matching and fetching then re-parse that text to recover the DLL name and whether it only needs moving. This round trip loses the DLL's real spelling, such as the case of its extension, and couples the logic to the wording. The check should give structured results: name, kind and wrong-folder state. The list should read exactly as it does now.

Today `findMissing` builds each entry as text. A DLL found in neither folder goes in as its bare name. A DLL found in the other folder goes in with a mark chosen by kind: "(eff dir)" for generators, "(gen dir)" for effects. Because `wrongFolder` implies `found`, a name yields at most one entry, never both. Later, `matchMissing` calls `parseMissingEntry` to strip either mark and a case-folded ".dll" suffix. It then rebuilds the name by appending a lowercase ".dll", so a file like "Upper.DLL" comes back changed. It also sets `how` to the literal "move", which `fetchAllMissing` compares as a string.

I'll have `findMissing` return `MissingMachine` records holding the dll as found, the kind and `inOtherFolder`. One function, `missingEntryText`, renders the display text, keeping the current marks. The app model keeps a hash from that text to the record, per kind, and `matchMissing` looks records up instead of parsing. `MissingMatch` gets a `move` flag and a `way`, and `howText` derives the words. Dropping the prefix from the display is not an option, because the list has to read as before. Deduplication still keys on the rendered text, so repeated uses collapse exactly as they do now.

The catalogue match now strips the last four characters itself. That relies on `dll` always carrying the suffix, which the name-plus-".dll" construction probably guarantees, though it needs a check. `parseMissingEntry`, its header entry and its test go away. The tests should compare rendered texts and also check each record's kind, and the case-insensitive folder test should check the record's dll directly.